In the Configure dialog, the labels "Number of problems per min:", "Number Range to work with:" and "Data Folder:" can run under the edit boxes placed to their right. This happens at the program's default 10-point sans font, where the text is wider than the space left before the box. The end of each label is then hidden or overlapped, and the dialog looks broken. Each label should stay readable in full and stop just short of its neighbouring box. The dialog's layout, box positions and sizes should stay as they are.

Right now addLabel takes a text and a rect, creates a QLabel, and positions it with placeControl. Nothing else touches it, so the label draws in whatever font it inherits. Some of these label rects overlap the controls beside them. The per-minute label spans x 20 to 210 at width 190, but its number box starts at x 200. The range label has the same rect, with its low box probably starting near 190. The "Data Folder:" label is 80 wide starting at x 10, and the folder line edit starts at 90. With a wider default font the text reaches into those boxes, and the box covers the tail of it.

I could move the boxes or shrink the strings, but the layout is meant to stay fixed and the wording is what users know. Condensing the font only as far as needed is less intrusive. DialogFrame now gains condenseToFit. It searches for a font stretch through stretchToFit, using a width function built on QFontMetrics. It changes the control's font only when the chosen stretch differs from fullStretch, so labels that already fit keep their normal font. SaveScoreDialog uses the same helper, so I'm applying the shared tool here rather than writing something local.

What each label needs is the room before the next control, which the rect width does not give. I'll add an optional visibleWidth parameter to addLabel. When it is positive it is the width to fit into; otherwise the rect width is used, so the section headings "Add and Sub" and "Mult and Div" keep their present behaviour. The three room values go in named constants in the anonymous namespace, each written as box left minus label left minus a 2-pixel gap. That gives 200−20−2, 190−20−2 and 90−10−2, so the arithmetic can be checked against the placements. The label's geometry itself stays unchanged; only its font may narrow. Since the function takes a new parameter, its declaration in the header has to change too.

One edge case is a font where even the narrowest stretch doesn't fit. That depends on stretchToFit, which I need to check for what it returns when nothing fits. Another is a font where the text already fits; then nothing changes.

The tests set the application font to the platform sans at 10 points in initTestCase, so layout checks run against the font the program really uses. A test should confirm that each of these labels' text, measured in the label's own font, is no wider than its room. It should also confirm that labels which fit keep the unstretched font.